Players can't undo their own strokes from a client; only the host can undo a player's stroke. Even then, the host can only guess where a client's strokes begin from where their lines start, so two strokes joined end to start look like one. When the host undoes or redoes something, the other clients only catch up through slow synchronization. Clients are also never told when the host forgets their oldest strokes. I want clients that support it to mark their stroke starts and request undo and redo. Everyone should see the result promptly, and these requests must not bypass the per-peer limits on drawing.

Today the DRAW branch of `messageHandler` opens a `StrokeHistory::PaintScope` for the painter and hands `parseDraw` a gate that only calls `chargeLine`. Stroke boundaries come entirely from StrokeHistory's guess about where lines start. `extensionHandler` charges every extension message to `EXTENSION_MESSAGES` and only knows PROOF. `publishChange` relays a server message to all clients, and the changed canvas otherwise spreads by synchronization. `tellForgotten` posts a status only when the painter is the host and ignores every other painter.

The core gap is that a client has no way to say "a new stroke starts here" or "undo mine". A stroke that begins exactly where the previous one ended merges with it in the history. I don't want to change the DRAW body itself, because clients built only to the session's own messages must keep working unchanged. So the marks travel as a separate extension message, STROKE_STARTS, sent just before the DRAW. It carries a count and then ascending line numbers within that DRAW. The server parses it in `strokeStartsHandler` and parks it on the connection with `setStrokeStarts`. The DRAW handler then consumes it with `takeStrokeStarts`. I take the starts first, before the lock and `mayDraw` checks, so a refused DRAW can't leave stale marks that would land on the next one. The gate lambda then counts lines, and after a successful `chargeLine` it calls `beginStroke` whenever the line index equals the next mark. When marks are present, I also tell the history with `setDelimited` that this painter now delimits its own strokes. All of this applies only when the painter is not NOBODY.

Undo and redo are bare UNDO and REDO kinds that go to `undoRequest`. These requests and the stroke marks come alongside or instead of strokes, so they should cost what strokes cost rather than draw on the extension budget. `extensionHandler` therefore skips the `EXTENSION_MESSAGES` charge for kinds where `isStrokeKind` is true. `strokeStartsHandler` charges `DRAW_LINES` by one instead. An undo request is refused while the canvas is locked or when `mayDraw` fails. It is charged through `chargeLine` as a line as large as the change, using `changeSize`, with a minimum of 1 so an empty undo still costs something. Only then does it call `undoStroke`.

Validation in `strokeStartsHandler` has to be exact: at least one byte, a count no larger than `MAX_STROKE_STARTS`, a size of exactly 1 plus the count, every line below `DrawingProtocol::MAX_LINES_PER_MESSAGE`, and strictly ascending values. Anything else is charged as a fault. Both the marks and the undo requests are ignored from connections that aren't admitted.

For prompt convergence, `publishChange` also builds the changed pixels with `PixelPatch::build` and sends them as PIXELS extensions. It builds them lazily, only once, and only if some client is live, admitted and announced. A client that misses a part is still repaired by synchronization, because the canvas bytes changed. `tellForgotten` now looks up the painter in the roster and sends FORGOTTEN to that player's connection. The header needs the two new declarations, and the extension wire needs the new kinds. The client side needs to send the marks before each DRAW, offer a `requestUndo`, and handle PIXELS and FORGOTTEN. That includes letting PIXELS bodies exceed `MAX_EXTENSION_BYTES`.

One test should draw two strokes from a client where the second begins where the first ended, and check that the history depth is 2. With the clock held still, an undo request should clear the second stroke on another client and leave the first in place, and a redo should restore it. That proves the pixels, not synchronization, carried the change. A second test should flood undo requests past a burst and check that the next stroke is refused as if the requests had been strokes.